The shell keeps its state and its test hooks as free globals spread over several units: the settings dialog's accepted and language flags, the uninstall exit code, the folder-open hook, the excluded-entry dialog hook and others. Tests must reset each one by hand, and leftovers leak between tests. All of this should live in the shell's services object, so one place owns it and tests can replace it and reset it.

Today, procmain_UninstallRun writes the global iUninstallExitCode, and procmain_OpenBackupFolderUninstall checks the global procmain_OpenFolderHook before it falls back to ShellExecW. The settings unit exports bSettingsAccepted, bLanguageChanged, bShowDefaultExcludedKeys, bShowSplashScreen and raw-pointer arrays for the exclusion work lists. Tests set the free ExcludedDialogHook and read bSettingsAccepted after a run. I will add a TShellHooks struct to the services class, holding the step hook, the settings folder-dialog hook, ExcludedDialogHook and procmain_OpenFolderHook as std::function members that are empty by default. I will also add a shared_ptr to a forward-declared TShellState that the shell defines and creates on first use. That keeps this header free of shell includes. It is also better than leaving function-local statics, which tests cannot reset.

Callers must change as well. procmain_UninstallRun will store the exit code in ShellState(), and a new procmain_UninstallExitCode() will read it. The open-folder path will call the hook through Svc().Hooks. The exclusion lists will move into a TExclWorkLists held by unique_ptr, and the list routines will take it as an argument. Tests should read the dialog's own bSettingsAccepted and bLanguageChanged after ShowDialog, and should clear Svc().Hooks.ExcludedDialogHook in TearDown. One edge case needs a test: the exit code reads 1 when no uninstall ran.